The test support code makes a fresh scratch directory under $TMPDIR (or /tmp when it is unset or empty) in two places. One is for the whole test program and one is for each test that asks. The two copies of the template, mkdtemp and chdir logic have to be kept in step by hand. The support file also carries some needlessly long forms, such as the one-time library start-up guard and the file-reading loop. The support code should be tidied so that the scratch behaviour lives in one place, with no change in what tests see.

Today the global environment's SetUp and vbtest_enter_scratch each do the same work. They build "$TMPDIR/<prefix>.XXXXXX" with a /tmp fallback, run mkdtemp on it and chdir into the result. The only differences are the prefix ("vbtests" against "vbtest") and the fact that vbtest_enter_scratch also records the directory it leaves in `before`. I want one static helper that takes the prefix, fills in the path it made through an out-parameter, enters it, and returns the current path from before the chdir. The environment ignores that return value. vbtest_enter_scratch stores it in `before` and the made path in `scratch`. I also move the `scratch, before` statics down to sit just above the functions that use them, since the environment never touches them.

There is one catch. gtest's ASSERT macros only work in functions returning void, and this helper returns a string, so its checks become EXPECT_NE and EXPECT_EQ. A failed mkdtemp is still reported, but execution goes on. The following chdir on the unfilled template then fails too and is reported as well, so nothing passes silently. I accept two failure reports in that unlikely case rather than splitting the helper into a void part and a separate getter. I still capture `before` ahead of the chdir, as the old code did.

The smaller cleanups keep their behaviour. In vbtest_init, setting `started = true` every time after the check matches the old guarded block, because install_allegro still runs only on the first call. In vbtest_read, a for loop that declares `n` in its own scope reads the same 64 KiB chunks until fread returns zero. That matters a little more now, since the sound test's listen loop probably polls the output file through vbtest_read repeatedly instead of calling stat.

No test needs to change. Every suite already runs in the program scratch directory, and ScratchDir-based tests go through enter and leave. Their passing, with writes not landing in the build tree and vbtest_leave_scratch returning to the previous directory, is what pins the behaviour.